Several database-backed tests each carry their own helper that reads one column of a query by gluing the values into a space-separated string with a trailing space. Expected values end up as fragile strings, and failures are hard to read. The test database support should offer one shared way to read a single column as a list of strings, so tests compare lists element by element.

Right now TestDatabase exposes Query, which returns rows, and each fixture builds its own loop on top of it. The fixtures in organizer changes, deletes-and-edits and transactions all have a Groups or Column helper that does row.at(0) + " " and compares against literals like "1000000001 1000000002 ". This is copied code, and the trailing space is an awkward convention. I'll add QueryColumn next to ClientCommand on TestDatabase. It takes the SQL and returns a vector of strings holding the first field of each row. For a row that comes back empty I'll push an empty string rather than call at(0) and throw, so row count stays one-to-one with the query.

The fixtures then switch to returning Strings, and their expectations become Strings{...} literals. The header declaring TestDatabase needs the new member too. RefuseWhere's Execute call only gets reformatted; its behaviour stays the same. Tests should show that the order from the query's ORDER BY is preserved, and that duplicate values, such as repeated contact group ids, still appear once per row.